When a cube macro or joystick turn can't be read because the cube is misaligned, the puzzle itself pops up an "Error" message box. The puzzle should just tell its caller that it failed and why. The window or session then decides how to show it.

Today CCubePuzzle::ExecuteMacro returns void. When FindOrientation or FillLetterMap fails, it calls Error with kAmbiguousMessage, which raises a message box captioned "Error", and then returns. JoystickTurn forwards to it the same way. The caller can't tell the call failed. The engine also owns UI it shouldn't, and tests have to inspect the captured message texts to see it. I'll change both virtuals on CPuzzle to return BOOL. On failure they store the reason in a member that GetMacroProblem exposes. ExecuteMacro returns 1 after queueing the moves. JoystickTurn returns 1 when it has no text to run. Every override and caller needs a look, probably including the shell's macro and joystick handlers, because someone still has to show the message.

The test should use both misaligned setups, a missing probe and two probes on one face. For each it should expect false, the exact ambiguous text, no message box at all, no history and no playback. The drawing test for probes that see no corner changes in the same way.